When a workspace read or write has to wait for a file lock that another process holds, pressing Ctrl-C does nothing. The call stays blocked until the other holder lets go, which can take a long time. Hooks can already be interrupted this way. A lock wait should also stop promptly when the host reports an interruption, return an EINTR failure and leave the lock untaken. Callers that have no interruption in scope should keep the plain blocking wait they have today.

Right now lock_whole_file calls a blocking flock with LOCK_SH or LOCK_EX and retries whenever it gets EINTR. A blocking flock only returns early when a signal arrives. Even then the loop simply tries again, so an interruption the host wants to deliver through InterruptionScope never gets through. I could wake the wait with a signal of my own, but the host may already use that signal for something else, so I won't claim one.

My plan is to keep the old blocking loop for threads where InterruptionScope::current() is null. When an interruption is set, I'll poll with LOCK_NB instead. An EINTR from the poll is retried straight away. Any error other than EWOULDBLOCK fails as Io. Between tries the thread sleeps, starting at 1 ms and doubling up to a cap of 10 ms. Short early pauses suit holders that release quickly, and the cap means a freed lock is picked up soon. I'll ask interruption.interrupted() at most once per kInterruptionCheckInterval, which probably comes from call_interruption.h. If it answers true, I return Io EINTR without the lock.

The header comment should describe the two behaviours. The Python read and write bindings already put the SignalCheck into InterruptionScope whenever handlers run on that thread, not only when hooks are present. A test should hold the lock from another descriptor, fire the interruption, and check for an EINTR failure with the lock not taken. It should also check that releasing the lock lets the poller acquire it, and that without a scope the call still blocks as before.